A finger tap on a form field currently behaves like a mouse click: it puts the caret where the finger landed and selects nothing. On touch screens, tapping a field should select its whole text, as the keyboard's focus does, so that typing replaces the value. Tapping the field again should select it all again.

FormInput::Press only knows the Primary, Secondary and Middle buttons. Every press that gets through, except on a tool button, focuses the control with FocusReason::Mouse. In TForm::SetFocus, a mouse focus leaves the selection empty, and a repeat mouse press into an edit clears it. A tap has no way to say it is a tap. The web session maps button 0 to Primary and any other number to Secondary.

I will add a Touch member to MouseButton, not a separate entry point, so that Press keeps its current checks: a non-primary button does not press a button control, and tool buttons keep the focus where it is. Press will then pass FocusReason::Touch. SetFocus must re-run MoveFocus for Touch on the control that is already focused, the same way it does for Program. Tap is a thin wrapper for the Touch press. Click gets a button parameter so that a tap can be followed by a release. The web session maps button 3 to Touch.

Tests should pin down four things:
- A tap on an edit selects all of its text.
- A second tap reselects it, while a mouse click there clears the selection.
- A tap on a button does not click it, since Touch is not Primary. I should check whether that outcome is wanted.
- A tap on a tool button leaves the focus where it is.